When the Tab helper sends Tab to a console window whose focus sits in a combo box, the focus hands off between the combo box and its edit on the way out. The helper treats that handoff as the key having been taken, so it moves on early. The wait should only end once the focus has really reached another control.

Today Tab posts WM_KEYDOWN and WM_KEYUP for VK_TAB to the focused window. It then polls Focused(window) every 50 ms, up to 600 times, and stops as soon as the focused handle differs from `focus`. A combo box is two windows: the combo itself and its child edit. While the Tab is processed, focus can pass from one to the other before it leaves the control. The handle changes, the loop exits, and the next Tab or Shift-release probably lands while the console is still busy. Counted Tabs can then go astray.

Comparing handles alone can't tell those two windows apart. The edit and the combo are probably reported under the same name, so I record NameOf(window, focus) before waiting. The move counts only when the focus is non-null, is a different handle, and has a different name. A null focus in between also keeps the wait going. The bound stays at 600 polls, so a focus that never moves still waits the whole 30 s. One risk: two adjacent controls with the same name would now look unmoved and cost the full 30 s, which deserves a look. A test should tab out of a combo box and check that exactly the expected next control ends up focused.